The sweep's pack, correlate and combine kernels read the plane-pair table through a GPU pair-list buffer that every caller has to pass in. I want each table and score kind specialised into its own kernel source, so callers no longer supply the pair list.

Right now correlateCandidates and recordSweepBatch take a BufferHandle for the pair list, and callers look it up through smi.pairLists[plan.table.index]. The kernels walk that list at run time. All sweep kernels compile from one source built from sweep.wgsl. There are only a few tables (the moment-pair table is built from two booleans) and a few score kinds. So I can bake both into the shader text instead: emit the table's constants and unrolled functions as a header ahead of the shared declarations and a table-specific WGSL file. Each combination is built once and cached. The pipeline label carries the table and kind, so different specialisations do not collide.

This makes the pairList parameter pointless. I'm removing it rather than leaving it unused. That touches runSweep and the tests that call recordSweepBatch and correlateCandidates, including this cancel test. The cancel test still has to pin down that a cancel stops after the running batch: done equals the smaller of the first group's batch and count, and peaks still has kSweepPeaks per candidate. The interleave and peak kernels follow no table, so they stay on the plain source, with the shared declarations prepended.